Several fuzz targets each carry their own copy of the same setup: create a scratch directory, preferring shared memory and falling back to /tmp, silence event output, and pin the clock. The copies can drift apart. One shared way to do this is wanted so every target behaves the same.

The lists fuzzer's Directory() uses a lambda that runs mkdtemp on a /dev/shm template, falls back to a /tmp template, and aborts if both fail. It then clears the event file, turns off syslog, fixes the time at 1718193600, and returns the path. The listdict fuzzer repeats the same block, changing only the name fragment in the template, and the config fuzzer repeats it with its own fragment and extra cleanup code in the middle. I plan to move this into one helper in tests/fuzz/fuzz_directory.h that takes that fragment and the fixed time. Each Directory() then reduces to a single call.

The config fuzzer also removes its files with atexit, so it keeps its own lambda around the helper call. The helper has to keep the old order: try /dev/shm first, then /tmp, then abort. Passing the time as an argument keeps each target's "now" explicit. Since the platform clock and eventsink headers are probably no longer needed in these files, their includes can go. A fuzz smoke run of each target should confirm that the directory is still created and that loads stay deterministic.